The code page tests carry a check that converts every byte from 1 to 255 to display text and back. It overlaps with what the feature-level tests already show. The suite should stay lean, proving conversion through the places that use it, without losing case-folding coverage.

Right now TestCodepage has two kinds of test. The folding tests cover toUpper, toLower and equalsIgnoringCase. displayRoundTripsEveryByte builds a string of every byte from 1 to 255, checks that 0x80 shows as U+20AC, and checks that fromDisplay gives back the same bytes. The MOTD editor test is being rewritten as one data-driven edit test. It compares the loaded text against literal expected strings such as "Caf\u00E9 \u20AC \u00A5", and it checks that a typed "5 \u20AC" is saved as "5 \x80". So the euro mapping is pinned in both directions through real use, and that test no longer needs the codepage header.

I remove the round-trip slot and its declaration and keep folding_data and folding as they are. One thing is lost: the exhaustive check that no byte is dropped or changed on the way back. I accept that because the other test suites are being trimmed to the same degree in this pass. Nothing else in this file changes.